The frame layer's public declarations (the pass-state header, batches, the factory, warnings, status codes, lockstep, vector levels) all sit in the global namespace. That pollutes the namespace of every includer and risks name clashes. The frame code should sit in its own namespace, and all existing callers should keep building.

Right now this header declares ZelPassStatistic, ReadPassState and MergePassStates at global scope, alongside the include guard ZELCRAFT_FRAME_ZELPASSSTATE_H_. The same holds across the frame directory. Meanwhile the statistic, transformation and operation code lives in its own namespaces (ZelStatistic, ZelTransformation, ZelOperation, zelprep), and the frame code is the odd one out. I'll wrap the declarations, everything from the struct through MergePassStates, in a ZelFrame namespace. The definitions then have to be wrapped the same way in the matching source files, as I am also doing for the status-codes source. If I don't, the linker will find unresolved symbols.

Callers need a decision. Putting `using namespace ZelFrame` in every file would be the lazy choice, but it brings the whole namespace back into scope, which undoes the point. Instead I'll add targeted using-declarations (ZelBatch, ZelFactory, AddWarning and so on) at file scope in each user. Where a name is only used under ZEL_WIDE_VECTORS, the declaration goes inside that #ifdef. The test is simply that the full build and the existing test suites compile and pass. I still need to check for anything that forward-declares these frame names at global scope.